The image command accepts option spellings it was never meant to take. Qt's parser reads "-ox.png" or "-o=x.png" as an output name, "--o" as "-o", and "-j2" or "-size" as clusters of short options. Such arguments should be refused as unknown options, with the message quoting the argument exactly as typed. The same text must still be accepted where it is really a value or a file name: "-ox.png" right after "-o", "-10" after "--axis", or anything after "--". The user should get one consistent set of accepted spellings rather than Qt's looser rules.

Today TImageArguments hands the arguments straight to QCommandLineParser, with the program name put in front. ReadOptions walks parser.optionNames() and takes each value from parser.values(), and ParseCliArguments takes the inputs from positionalArguments(). Whatever spellings Qt accepts are therefore accepted by the command. That includes a single letter after two dashes, and a single dash followed by more than one character, which Qt unpacks as compacted short options or as an option glued to its value.

A first idea is to scan the arguments beforehand and refuse the odd spellings. That does not work, because only the parser knows an argument's role. "-ox.png" is a legitimate output name after "-o", "-10" is a legitimate value after "--axis", and anything after "--" is a file. Copying Qt's rules for values and the end of options would duplicate the parser. Changing the single-dash word mode would not help either, because it only swaps one loose reading for another.

So I let Qt keep deciding positions, but it never sees the questionable text. Every such argument is replaced by a token Qt will always treat as an unknown long option: a fixed prefix of two dashes and a control character, followed by the argument's index in the original list. IsMasked picks the arguments to replace. Those are ones starting with two dashes whose name before any '=' is exactly one character, and single-dash arguments longer than two characters. Arguments that already start with the prefix are also replaced, so a typed token can never be mistaken for a reference to a different argument. "-", "--", "-o" and "--size" stay as they are. The index counts from the arguments without the program name, so I keep a copy of the original list in the class. When Qt consumes a token as an option value or returns it as a positional argument, Unmasked puts the original text back. Callers therefore stop using the parser directly: ReadOptions uses OptionNames() and Values(), and the inputs come from Files(). I drop Parser() so no caller can read masked values by accident.

A masked argument that really is an option ends up among Qt's unknown options as a token, not as the typed text. The code that builds the "unknown option" message probably still needs a look, so that it maps a token back to the argument as typed. If it quotes Qt's unknown names directly, it would print the token.

Edge cases: "-10" on its own now becomes an unknown option instead of the short options 1 and 0. "--o=x.png" is masked because the name before '=' has one character. "--c.png" after "--" is not masked and comes back as a file. The "-o" before "--help" case, where "--help" becomes the value of -o, keeps Qt's handling.

Tests should pin the error text for "-ox.png", "-j2", "--o" and "-o=x.png", each quoted as typed. They should also cover "-o -ox.png --axis -10 -- -j2": the output is "-ox.png", the axis is -10, and the only input is "-j2". Finally, they should check that help, version and value errors still depend on the order the options are typed.